Three benchmark programs each keep their own copies of the same small helpers: CPU and wall clock readers, the one-line figure printer, a median, and a temporary folder. Each also spells out the whole calibration job click by click. The copies have already drifted apart in names and details. A change to the job's steps, or to how a figure is printed, has to be made three times and can silently differ between benchmarks. The benchmarks should share one definition of these helpers and one definition of the whole calibration job, so that their figures stay comparable.

In this stress benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, WallSeconds reads steady_clock, and Line prints "what: figure" with a given number of decimals. LogicCost sorts its 21 CPU samples in place and takes the element at index kRepeats / 2. The records and line-database benchmarks carry near-identical versions of these under other names: WallNow, Seconds, ProcessCpuSeconds, plus their own Median. WholeJob drives the rig through start-up, the two offsets, pack current, voltage, both temperatures and Calibrate. The records benchmark repeats that sequence with its own recording hooks around some of the clicks. Keeping these in step by hand is the real cost.

I move the helpers into a shared bench support header under a bench namespace, and this file pulls in CpuSeconds, Line and WallSeconds with using-declarations. That keeps every call site unchanged, and the now-unused includes of time.h, algorithm and chrono go. For the median I call bench::Median directly. With 21 samples, index size/2 is the same element the old code picked, so the reported figure means the same thing. The job sequence becomes RunWholeJob in the stress rig's source, taking options. An optional click hook lets the records benchmark route clicks through its session. An afterStartUp hook lets it mark start-up. A readings flag controls the two ReadandDisplayAllDeviceDataonDisplay calls, which only this benchmark makes. A separate job runner per benchmark would just move the duplication around, so I accept small hooks instead.

Some edge cases need care. The old code ignored the result of rig.Run() and carried on clicking. RunWholeJob returns false early if Run fails. WholeJob does not look at that return value, but its existing check still runs, so a start-up failure should still print "whole job: did not end as calibrated" rather than pass quietly. The shared sequence passes nullptr instead of an error string to SetBench, so I need to confirm SetBench accepts a null error pointer. The old code called Click for Page1 and Page2 directly, while the shared version goes through the click hook. With no hook set that is identical here, but it slightly changes what the records benchmark records, and I should check that this is intended there.

Outside this file, the records benchmark swaps WallNow for WallSeconds and drops its Folder. The line-database benchmark's Server holds a bench::TempFolder that it initialises first, ahead of state_, and that is destroyed only after Script("stop") has run in the destructor. The build has to make bench_support and RunWholeJob's declaration visible to all three benchmark targets.

A test should show that RunWholeJob with readings on leaves no messages and "-2000" in the measured-current field. It should show that the click hook sees every button press in order, and that afterStartUp runs once, after a successful Run. bench::Median should return the middle element of an odd-length vector, and a temporary folder should be gone after destruction unless KV_KEEP is set.